The desktop window and the command-line tool each open and close the printer link around an operation in their own way. The command-line tool does not close the link when a command is cut short by an exception. Both should share one framing that always closes the link. The stop report should still say the link was open and is now closed.

Today MainWindow::RunFramed calls HandleOpen, returns if it fails, and uses a local Closer struct whose destructor calls HandleClose if the link is still open. The command-line RunCommand does the same work inline but with no guard. If command->run throws, for example OperatorAborted, its HandleClose is skipped. The link then stays open until Run closes it at the end. I will move the pattern into station::RunInDeviceFrame in station/device_frame.h. It takes the link and a callable and returns false when HandleOpen fails, so the CLI can still report "the printer is off line". The window can ignore the result. This keeps one version of the guard instead of copying the Closer into the CLI.

The catch is in Run, which decides whether to say "the printer link is closed" from link.is_open(). Once the frame closes the link during unwinding, that check reads false. So the command's lambda should note on Session, before rethrowing, that the link was open at the stop, and Run should OR that flag in. The command-line path should also start the records operation inside the frame. Tests should check three things: the link is closed after the body throws, the body does not run when the open fails, and no second close happens when the body has already closed the link.